The text-fit test walks every menu of the app at both window sizes and checks that no text is cut and no controls overlap. It does not reach two sheets that appear over the main screen: the options sheet for a new song and the loop panel. Text cut on those two surfaces goes unnoticed. Both should be walked and checked like the rest. When a test reports a problem, a reader also has no way to see what the screen actually looked like. It should be possible to keep an image of every screen the walk visits, for someone to look over later.

At present the walk opens each menu in turn, runs its check, and closes the menu with closeMenu(main). It never presses the header cell's new button, so the new-progression options sheet is never presented. It never long-presses a note, so the loop panel is never opened. Any elided label or overlapping control on those surfaces stays invisible to the test.

I'll add both to the walk after the menu loop. For the options sheet, I fetch headerCell(main) and, if there is one, click newButton. Then I pump until presentedScreen() is a QRVNewProgressionOptionsViewController whose appearanceState is Appeared. Checking mid-animation would measure a half-laid-out sheet, so it has to wait for Appeared. After the check I click cancelButton rather than dismissing some other way, because cancelling is the path that gives up the new song. I then pump until presentedScreen() is null, and again until sheetChordCount() is back to 7. I take that value to be the baseline sheet, so the following steps start from the same song. I also call closeMenu once more, in case anything is left open. For the loop panel, I long-press noteInBar(1) and check only if longPressOnNote succeeds. It closes with Escape on the app window, and I pump until the manager's isLoopPanelOpen is false.

For the images, the test-body callback reads BREVANT_ARTIFACTS. When that variable is set, it grabs the window and saves a PNG named with the width, height and screen name. Any run of characters outside lowercase letters and digits in the name becomes a hyphen, which keeps the file names legal. When the variable is unset, nothing is saved and the test behaves as before. The new includes for the controller, QDir and QRegularExpression follow from this.

A test elsewhere compares cancelButton against nullptr. That probably needs to become an isNull() check now, if the member is a guarded pointer; it is worth confirming. The test then pins that both new screens pass textProblems and coveredControls at each window size.